The figure painter can only draw output records that sit inside a DisplayFigure. Section figures keep their kind, output kind and output records elsewhere, so they cannot use the same drawing path without first being copied into a figure. Drawing should work straight from those separately held records. Plain two-point strokes, which most figures are, should also draw with less overhead.

Today DrawFigure checks figure.kind and figure.output, then switches on figure.outputKind to DrawCodedPath, DrawWavePath or DrawArcPieces. Each helper takes the whole DisplayFigure only to read figure.output. That ties drawing to the DisplayFigure type, although the painter needs only the kind, the output kind and a run of OutputNode records. I will add a public DrawOutput(kind, outputKind, span of const OutputNode, replica) that holds the current checks and switch. DrawFigure then just forwards to it, and the three helpers take a std::span<const OutputNode>. A span fits here because it views the figure's container and any other storage without copying, and the header then needs only a forward declaration of OutputNode plus <span>. The range check on kind and the empty-output early return have to stay in DrawOutput, since both callers depend on them.

In DrawCodedPath I also want a fast case: two records, the second with code Draw. It does one moveTo and one lineTo, and puts a dot when both ends land in the same pixel. That matches what the general loop's one-pixel handling probably does. On the device side, repeated first-pen lines can plot pixels directly. Tests should check that a two-point stroke still leaves the same pixels, a zero-length stroke still leaves a dot, and drawing through DrawOutput matches DrawFigure.